Drive letters in the DOS layer are not handled consistently. CurrentDir and Free accept lower-case letters, but DriveExists('d') reports false for a drive D that exists. Callers that pass the letter as the user typed it then get the wrong answer. Separately, if the drive configuration contains a letter outside A–Z, startup indexes past the drive table instead of skipping the entry. I want every drive query to treat letters case-insensitively, and I want bad letters in the configuration ignored. The test for existing drives should check the lower-case form as well.

Every per-letter query in DosImpl goes through a private helper that takes an upper-case letter, checks it against 'A'..'Z' and checks whether that slot in drives_ holds a Drive. CurrentDir, Free, ParsePath's drive lookup and Resolve all call Up(letter) before the helper, so 'd' and 'D' behave the same there. DriveExists is the exception: it passes the raw letter. A lower-case letter fails the range check and comes back as nullptr, which is why DriveExists('d') is false while CurrentDir('d') returns "D:\". The fix is to run the letter through Up there as well, the same way the other queries do.

Init has a different problem. It computes drives_[d.letter - 'A'] for each DriveRoot with no range check, so a letter below 'A' or above 'Z' indexes outside the array. I will skip such entries at the top of the loop. The existing lookup rejects anything outside 'A'..'Z', so a skipped entry simply behaves like a drive that does not exist. That matches what the rest of the class already assumes. Rejecting the whole configuration would be the alternative, but Init's false return already means "no drive contains cwd", and I don't want to give it a second meaning. A lower-case letter in the configuration is skipped too, not upper-cased. That may deserve a look at whoever builds the DriveRoot list, but it is outside this change.

I also want to rename the private helper. The shell and unlisted-file code call p.dos.Find with a joined path and expect a vector of DosEntry back, so Find is the name of the public directory search on the Dos interface. A private Find(char) in the implementing class would hide or overload that method and make call sites hard to read. I'll call the helper DriveOf, which says what it returns, and update every caller: DriveExists, CurrentDir, Free, HostCwd, path parsing and Resolve. HostCwd dereferences the result unchecked on current_. That stays correct only because current_ is always a configured drive. The rename doesn't change that, but I should keep it in mind.

Two small cleanups go along with this. The constructor becomes explicit, so a Sys& can't silently convert into a DosImpl. IsSep gets reformatted. Neither changes behaviour.

For tests, the existing StartDriveAndCurrentDirs case should ask DriveExists('d') instead of 'D'. The upper-case path is covered indirectly, and the lower-case path is the one that was broken. DriveExists('E') should stay false. A further test worth adding would give Init a DriveRoot with an out-of-range letter, such as a digit or a lower-case letter. It would check that Init does not crash and that DriveExists for that character is false, while the valid drives still resolve.